Tools > Check for Updates only becomes usable when its enable flag is set, and there is no way to set that flag from the command line. A user who starts the application with `--check-updates` should get the command enabled. If an instance is already running, that instance should have it enabled instead, and no new window or configuration should appear. If a file is named as well, it should still open as usual. The firmware commands tests should cover this path. They also need to stop leaving event-loop state behind that can affect tests run after them.

The single-instance channel carries two kinds of line today. An open request is an absolute path, or empty to ask for a new configuration. A print request is tagged with a leading tab. `CquillTrakApp::BecomeRunningInstance` connects `OpenRequested` so that each request opens a frame. The update-check flag lives on the application, and a frame's `UpdateIdle` reads it to enable `kCheckForUpdates`.

I can't reuse `HandOver` with an empty path for the update check. An empty path means "new configuration", so the running instance would open a window the user never asked for. Because open lines never begin with a tab, a fixed tagged line "\tcheck-updates" cannot collide with a path. `OnNewConnection` can recognise that line and emit a separate signal, and the application sets the flag when the signal arrives. `HandOverUpdateCheck` wraps `HandOver` with that tag. In `main`, the option is handed over only when no device address is given, which matches the rule that such a start is never handed over. The start returns at once only if no file was named. Otherwise it goes on to the normal file hand-over. When this process becomes the first instance, the flag must be set after the first window exists, because showing that window clears the flag.

In the existing enable-rules test I want to pin down the whole round trip. First I clear the flag. Then the test makes itself the running instance under a name unique to the process id, so parallel runs don't clash, and calls `HandOverUpdateCheck`. The signal is delivered through the event loop, so I pump `processEvents` until the flag turns on or a 5000 ms deadline expires. The test must not hang if something is broken. After that, the TCP frame's `UpdateIdle` should show the command enabled, and `CountOpenDocuments` should still be 2, which proves the request opened nothing.

The update-check test that accepts the offer needs a separate fix. Accepting ends the application, which probably goes through `QCoreApplication::exit`. When that exit lands inside a nested `QEventLoop`, it also ends every loop entered later, until the next `QCoreApplication::exec()`. Tests that run afterwards and spin their own loops could then return at once. So I run the application's own loop with `QCoreApplication::exec()`, which consumes the exit. The 20000 ms guard becomes a standalone single-shot `QTimer` that calls `QCoreApplication::exit(1)`, and I stop it once exec returns so it can't fire into a later test. This also lets me drop the `QEventLoop` include, while `QCoreApplication` and `QDeadlineTimer` come in.

The file's header comment should mention that the update-check flag can also come from a later start's request. The channel's header should document the new line next to the print-request description.